The benchmarks report plain_ms and a plain/fast ratio, but the plain reference is just the model's own plain neighbour search run through a single-threaded tick. That plain search now walks the lean lattice's columns and is much faster than the dense cube scan the program first used, so the ratios have quietly shrunk. They no longer say how far the fast path has come from the starting point. I want the reference to be the cube scan over a dense lattice as first written, covering both the lattice fill and every individual's search, so the ratios keep that meaning.

Today BM_Tick, BM_DenseTick and BM_WholeFrame each get plainMs by calling timeTicks with NeighbourSearch::plainCube on a one-worker Workers. That restores the snapshot and times a whole tick. So the reference is whatever the model's plainCube path currently is, plus the rest of the tick's work. Because that path now scans the lean lattice's columns, the reference has got faster and the ratio no longer measures against the original algorithm. The reference has to stop depending on the model's plain scan.

I'll keep a private copy of the first algorithm inside the benchmark, a class I'll call DenseLatticeScan. It holds one int32_t per cell, sized kRacsX * kRacsX * kRacsZ. That is about 122.5 MB, so it is a function-local static, allocated once per process and not once per case. To avoid clearing the whole lattice each time, it records the indices it wrote in a kMaxEgyed-sized vector and zeroes only those on the next fill. The fill puts each index i from 1 to egyeddb into the cell given by kerekit of its coordinates, and the last writer wins, as a dense one-slot lattice does. The search walks the (2r+1)^3 cube around each individual's rounded cell. It skips a and b outside [0, xmeret) and c outside [0, zmeret), and it skips empty cells (k == 0) and itself (k == i). It tracks the minimum distance, starting from 2r, and sums the velocities of neighbours with 0 < d < r.

I don't reuse the model's tick here. Going through tick would bring back whatever the model does now, and it would also time the velocity update and movement, which are not the part being compared. The search result is folded into one double and passed to benchmark::DoNotOptimize, so the compiler can't drop the loop while I avoid writing any velocities.

The positions matter. The tick's search sees positions after the move, so plainReferenceMs restores the snapshot, calls moveAndFillLattice to reach that state, and only then times the fill and search. The model's own fill isn't counted, and the dense fill is. The repeat counts stay as they were: 3 or 7 depending on radius >= 10 in BM_Tick, 1 in BM_DenseTick, and 3 in BM_WholeFrame. I take the median with medianMs, which I move above the new code. timeTicks has no callers left, so it goes, and so does the now-unused `one` in BM_WholeFrame. Whether `one` is still needed in the other two benchmarks needs a look. The scan needs cmath for sqrt, cstdint for int32_t, and model/rounding.h for kerekit, and the header comment should now describe what plain_ms measures.

There are edge cases to watch. Several individuals in one cell hide all but the last, which is faithful to the old lattice. Coincident individuals give d == 0, which counts toward mintav but not toward the neighbour sums. The cube bounds use xmeret for both x and y, matching the cubic-in-xy box. written_ has room for kMaxEgyed entries, so egyeddb must not exceed that, and it probably can't.

A check worth having compares the scan's folded value with a brute-force pass over the same positions for a small flock. It should also confirm that a second searchAllMs on moved positions leaves no stale cells. Beyond that, the reported plain_ms should no longer change when the model's plainCube path changes.